Statements containing an apostrophe inside a word render wrongly in message boxes. For example, "Can't connect to ODBC source: … the data source's driver …" is treated as if everything from "Can't" to "source's" were one quoted literal. That stretch cannot wrap, so the box looks wrong and does not appear as the plain wrapped message box. Only genuine quoted literals ('…' closed on the same line) should be kept whole. Apostrophes in ordinary words should quote nothing.

Today `literalsKeptWhole` walks the text with one `inLiteral` flag. Every `'` toggles the flag, and only a newline resets it. Inside a "literal", blanks become non-breaking spaces and a word joiner follows each non-blank character except the one just before the closing quote. The flag has no idea what a quote looks like. So the apostrophe in "Can't" opens a literal, and the next apostrophe, in "source's", closes it. Everything between is glued into one unbreakable run. A lone apostrophe with no partner is worse: it glues the rest of its line.

I'll decide, at each quote, whether it really opens a literal. It opens one only if it is at the start of the text or follows a character that is not a letter or digit. It also needs a matching closing `'` before the next `\n`. Otherwise the quote is copied as an ordinary character and scanning goes on. When a literal is confirmed, I emit its contents up to the closing quote: blanks become `QChar::Nbsp`, and a word joiner follows every character, including the opening quote and the non-breaking spaces. Then I emit the closing quote.

This replaces the toggle, which cannot tell an apostrophe from a quote without looking both back and ahead. One remaining edge case is that the closing quote is simply the next `'` on the line. A literal containing a word like "it's" therefore still closes early, which I accept for now.

The test should keep the existing wrapped-literal checks. It should add the "Can't … source's" statement and confirm that it comes up as a plain `QMessageBox`.